Several test files build their sample dictionaries the same way. Each one inserts an empty letter file for every letter of the dictionary alphabet by hand, in the same loop. The PDF export test and the sdcv test also each declare their own copy of a small struct and function that run a program and collect its exit status and output. This duplication is tedious and lets the copies drift apart; one process wait is already 120 seconds and another 60. The shared test data header should provide both once so the tests stay short and consistent.

Today the PDF export test builds a dictionary in four places: in sample() and in entryLinesIndented, longEntryGoesOn and columnFeet. Each time it starts from a default testdata::Dictionary and loops over dictionaryAlphabet(), inserting an empty QStringList for each letter, before it fills in the letters it cares about. Two other test files do the same in their sample builders. The PDF test also defines a local Run struct (status defaulting to -1, out, err) and a run() that starts a QProcess, waits up to 120000 ms, and on timeout or abnormal exit returns -1 with the program name and errorString in err. The sdcv-style test has a near-identical Run and a run() that takes a home directory, sets HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, and waits only 60000 ms.

Both pieces are general test plumbing with no reason to live in one test file, so they belong in the shared testdata header next to writeFile and Dictionary. For the letters I'm adding a static factory, Dictionary::everyLetter(), rather than changing the default constructor. Some tests probably depend on letter files being absent, and a default that silently creates them would change what those tests check. A named factory keeps the plain Dictionary empty and makes the intent visible at each call site. Callers then assign over letters[...] for the few letters they fill, exactly as they do now.

For the process runner I'm moving Run and run() into the testdata namespace and giving run() a third parameter, a QProcessEnvironment that defaults to the system environment. That lets the PDF test keep its two-argument calls unchanged through using declarations. The sdcv test keeps its own three-argument run(program, arguments, home): it builds the environment with the overridden variables and delegates to testdata::run. The header needs to include QProcess. One consequence is that the sdcv wrapper now inherits the shared 120000 ms limit instead of 60000 ms. That only matters when a run hangs, but I should say it plainly rather than claim nothing changes. The failure path for a timeout or crash keeps the same shape, status -1 with the reason in err, so existing assertions that print err on failure still read well.

One edge case is name lookup in the PDF test. The file's anonymous namespace pulls in testdata::Run and testdata::run with using declarations, and exportPdf keeps calling run() unqualified. The sdcv file uses only the Run type and defines its own run overload with a QString third argument. That overload is a distinct signature, so it does not clash, and its body qualifies testdata::run explicitly. I still need a look at any other test file that defines its own Run or run() so it does not collide once the header exports these names.

Apart from the sdcv time limit this is a refactor, so no new test is needed. The existing PDF, sdcv and clean-dictionary tests must pass unchanged, because they pin down that everyLetter() yields the same directory as the old loops and that the runner reports status and output as before. Building every test target after the move also confirms there are no duplicate-definition or ambiguous-call errors.